The trailing comments on the fields of the ZVPlotMemoryEstimate struct sit one column further right than the project's formatter puts them. Running the formatter over the header therefore produces churn. The comments should line up the way the formatter expects, so that formatting runs leave this file alone and real edits stay easy to read in review.

Right now each member of ZVPlotMemoryEstimate (bytes, points, polygons, vertices, objects, resolution, what) has its trailing comment aligned three spaces after the longest declaration, `Int32 resolution = 0;`. The formatter wants two spaces there, so every comment has to move left by one column. That is the only change. The field types, default values and comment wording stay exactly as they are, and so does the message constant above the struct. This is the shared memory-estimate record that readers add up, so altering anything beyond whitespace would be out of scope.

The other source that fills in these estimates has the same formatter drift. It has one-line `case … return` arms in MarkerSolid and PrimitiveSolid, and a wrapped std::max call in EstimateLabelsMemory. I am reformatting those at the same time so the whole batch matches the formatter's output in one pass, rather than fixing comments by hand. Nothing changes behaviour, so I need no new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no edits.